The rescue map saved while a disk is being imaged can call sectors rescued before their bytes have reached the disk. The map is written periodically during the run, but nothing makes the image durable first. After a crash or power loss, the map may claim data that the image never got. Resuming from that map then skips those sectors for good, leaving silent holes in the image. Every map written, whether during the run or at the end, should claim only what the image holds durably. A failed flush must never be followed by a map that claims more.

Today the imager calls the save callback every so many reads, and `Run` here wraps `OsSaveRescueMap` in a lambda that returns true when no map path is set. No flush precedes any of these saves. The only sync comes after `Run`, via `Grow`, `Sync` and `Close`. The map is then saved again whenever the file steps and the earlier saves succeeded, even if the imager itself stopped on an error. So for most of a long run the map can lead the image. `CFileSink::WriteAt` also seeks and then writes as two separate calls.

The imager is changing to sync the sink before every save and to refuse any save after a failed sync. That means the sink here has to forward `Sync` to `KOsFile::Sync`. I also switch `WriteAt` to `KOsFile::WriteAt`, which writes at an offset without moving the file position. The volume wrapper has to forward `AdviseSequential`, probably because the source interface gains it for the copy passes.

One trap remains. If I keep the lambda's "no map, return true" shortcut, the imager still sees a save callback and flushes the image on every save interval for nothing. So when `strMap` is empty I pass an empty `std::function` instead. The image is then flushed once, at the end.

The final save after close needs a tighter condition. It should happen only when the imager returned `ERROR_SUCCESS` or `ERROR_CANCELLED`. A cancel is a clean stop whose map is still honest. Any other error, such as a sync that failed, must not be followed by a later flush that succeeds over lost data and then a map that claims it. The save is also skipped when the map path is empty.

A test should use a sink that keeps what was written apart from what a sync made durable, with a chosen sync set to fail. In every save callback it should check that each '+' block of the map matches the device within the durable bytes. It should also check that a failed sync ends the run with that sync's error and that no save happens after it.